Every place that needs to know about the printer families keeps its own hard-coded copy. The registry includes each family's header and lists their model functions. The noise generator keeps a fixed table of answer-start bytes. The PTY bench defaults to models 1, 23 and 54. The fuzzer builds each family's frames inline. So adding a family means editing all of these, and a missed one fails silently. There should be one family list that everything reads from.

Right now the registry includes the Bematech, FiscNET and CV2009 printer headers and builds `virtualModels()` by walking a local array of function pointers, `kFamilies`. `PrinterFace::garble` has its own `kAnswerStarts` bytes: 0x01, 0x02, 0x06, 0x11, 0x15, 0x16 and '{'. It swaps a matching first byte for 0xA5. Nothing ties that table to the families, so a new family's start byte would slip through as noise that looks like a truncated reply. I'm replacing `kFamilies` with `faceFamilies()`, where each `FaceFamily` carries its `models` function, its `answerStarts` and a `benchModel`. `virtualModels()` then gathers its models from that list. I'm also adding `startsAnAnswer(byte)`, backed by a 256-entry table built once, so lookups are cheap.

Garble then asks `startsAnAnswer` instead of keeping its own table. Since 0xA5 itself could one day start an answer, it picks the first byte from 0xA5 upward that starts none. The search stops after 256 tries. The bench default becomes each family's `benchModel`. The fuzzer should draw its frame builders from a shared record list, and it must trap if the model list or that record list is empty. A test should check that `startsAnAnswer` matches the old seven bytes, and that garbled output never begins with an answer-start byte.